When a record such as a strut or a soil is given twice, the warning currently points at the later line, the one that is actually read, and only names the earlier line in passing. It should instead quote the earlier record's line and number, since that is the line the analysis skips. The warning should also still say which line replaces it, so users can see which of their lines was ignored.

Today RecordLines::Note reports the duplicate with ModelLinePlace(ctx). That is the line just read, the later one. The warning then adds "THIS RECORD REPLACES THE ONE OF LINE" plus the earlier number. The later line is the one kept, so the warning shows the wrong text. It also doesn't fit the skipped-line warnings, which quote each passed-over line with its own number. I'll add an overload of ModelLinePlace that takes a line number and quotes ctx.InputLines at that line, giving an empty quote when the number is out of range. TellUnreadLines can use the same overload instead of its own lambda. The message then names the earlier line and appends "THE RECORD OF LINE n REPLACES IT; THE LINE IS SKIPPED".

Repeats can come from separate groups, for example SOIL given again after the profile. So the lines where each record was last given move from the per-object map into ctx.RecordGivenLines, keyed by table and number, and ReadModel clears it. The strut-twice test must expect line 14 with its quoted values. The message text also changes to say the record of line 15 replaces it.